The app delegate still does all publishing and deploy work itself. Upload progress, upload errors and user-bucket completion are routed through delegate methods, and other code reaches into the delegate's whole service host just to get the transfer workers. Publishing and deploys should be separate pieces wired up next to the delegate. Each should get its own upload reports, and callers should see only the transfers they need.

Right now the host adapter inside the delegate passes updateProgress, uploadError, uploadUserError and completedUserUpload straight on to matching methods on the delegate. The delegate also offers apiHost(), which returns the whole VantrelAPIHost. The startup code only uses it as apiHost().transfers() for the live-script queue's stop flag and for the session check. Now that the wiring builds a PublishFlow and a DeployJobs after the delegate and hands them over through setPublishing, the storage upload's progress and errors belong to the publish flow. The own bucket's user error and completion belong to the deploys. I point the adapter at d_.publish_ and d_.deploys_ directly, so the delegate no longer has to relay them.

I replace apiHost() with a narrow transfers() accessor and change both callers in applicationDidFinishLaunching to match. One thing to check is that publish_ and deploys_ are set before any upload can report back. The wiring calls setPublishing once it has built the publishing ports, the publish flow and the deploys after the delegate, which is probably early enough, but the ordering still needs a look. A test should check that each report reaches the right side, and that stopping through transfers() still stops the same workers.